When the peer closes a TCP connection, the TCP client does not notice. Reads simply come back empty and Connected stays true, so a meter or gateway that hangs up looks like a silent device. The caller then waits out its full timeout and reports "no answer" instead of a lost connection. A closed peer should be seen as a lost link. Bytes the peer sent just before closing must still be delivered, and writing afterwards must not crash the process.

Today TTCPClient_Communication treats the end-of-stream from a peer that closed like a read with no data. The existing test even pins this down as "silence, not an error": after the server closes, Drain returns nothing and Connected stays true. Callers such as the CLI's exchange over a TCP link probably cannot tell a hung-up peer from a meter that is not answering, so they sit through their timeouts. The fix belongs in the read path. A zero-length read after a successful poll should be taken as a close, and the client should then clear Connected. Before that happens, whatever bytes were already delivered must still reach the input queue, so the last reply before a hang-up is not thrown away.

The test needs reshaping around that behaviour. The server sends two bytes and then closes. Drain must still return exactly those bytes, Connected must become false, and InQueue must be zero. The write loop can no longer stop on Connected, because Connected is false from the start. It should write a fixed few times, sleeping between writes, to confirm a write into the closed connection does not kill the process, for example through SIGPIPE. I also assert Connected is true before the close, so the test shows a real transition.